The plant-station simulator can only inject faults that a test sets by hand, for a fixed number of replies. That is not enough for long soak runs of the driver. We want each reply to be able to suffer a random line fault at a chosen rate per kind: wrong check, silence, junk, DC3 storm, split or late. A run must repeat exactly from its seed. The station should also keep an account of what it was asked, what it answered, which alarms it reported and which faults it injected, so the driver's output can be checked against it. Long runs must not grow memory, and the station must be able to pick up a line that dropped and came back.

Today `Simulator` takes its faults from `faults_`, set through `setFaults`. They apply to the next replies until their `replies` count runs out. Every request goes into `received_` and every frame into `sent_`, and only `counters_` keeps a tally. A soak run of hours therefore grows those vectors without bound. It cannot vary faults reply by reply. It also leaves nothing to compare the driver's delivered alarms and records against. The descriptor is fixed at construction, so a line that goes away and comes back means building a new simulator and losing its state.

Random faults should add to the fixed ones, not replace them. So in `handleRequest` I draw one fault per reply into the local copy `f` that governs this reply. That happens in the same locked block that counts down `faults_.replies`, which leaves `faults_` itself untouched. The kinds map onto fields that already exist: `wrongBcc`, `silent`, `garbageBeforeStx`, `splitPauseMs` and `delayMs`. The only new field is a DC3 count, and `FaultRates` supplies the amounts for the storm, split and late kinds.

For the generator I use splitmix64 rather than `std::` distributions, because those can give different numbers on different standard libraries, and a seed must replay the same run everywhere. The top 53 bits give a uniform double in [0,1). I walk cumulative edges over the rates, so at most one kind fires per reply. If the rates add up past 1, the later kinds simply fire less often, and no fault at all comes back as `Count`. Drivers will likely run one channel per seed, with seeds 1, 2, 3 and so on. I push the seed through the mixing function before it becomes the state so that neighbouring seeds give unrelated sequences and not the same one shifted by a step.

The book needs care about what the driver could actually see. A request counts when it is read. A reply counts unless it was silenced, so late replies count too. An alarm code is credited only when the ALR frame has a correct check and no forced reply replaced it. Junk ahead of the lead byte does not stop the credit, because a receiver that waits for STX skips it. Call-ins go through the same rule, and `sendOk` counts as a call-in. Pictures and history are counted where the answers are built. The DC3 storm puts half its bytes (n − n/2) before the lead byte. The other n/2 are spread through the frame up to CR, inserted from the last position back so that earlier inserts do not shift later positions. Junk goes in after that, so it still leads the frame.

Two more controls are needed. `setKeepTelegrams(false)` stops recording, and also clears and shrinks the existing vectors, while counters and book carry on. `reattach` stops the serving thread and closes the old descriptor only if the simulator owns it and it differs from the new one. It then sets O_NONBLOCK on the new descriptor and restarts the thread only if it was running. `faultName` gives short names for traces and test labels.

The tests should pin down several things. The same seed must give the same wrong-check pattern. Neighbouring seeds must differ, including when one is shifted by a reply. Rates of 0 and 1 should give all clean and all bad. The book's WrongBcc count must equal the bad replies seen, and its requests and replies must match the number sent. No telegrams should be kept when keeping is off, while requests are still counted. Each kind must show on the line as intended: junk before an otherwise plain frame, exactly n DC3 bytes with n − n/2 leading, a split reply that reassembles to the plain frame, and nothing within the read window for silence or a late reply, with silence leaving the reply count at zero.